The test suite doesn't build on Windows. This file replaces the global allocation operators so that it can count allocations, and its aligned path calls std::aligned_alloc. Windows doesn't provide that function, and memory from the Windows aligned allocator can't be released with std::free. The goal is to make the aligned new and delete replacements work on Windows while POSIX builds keep their current behaviour, so the audio-path tests can run on every target.

Right now countedAlignedAllocation bumps the counter, rounds the size up to a multiple of the alignment, and calls std::aligned_alloc. All four aligned operator delete overloads release the memory with std::free. On POSIX that is correct. On Windows the aligned_alloc call won't compile, and the only aligned allocator there is _aligned_malloc. Its memory has to be released with _aligned_free, because std::free would corrupt the heap. That means I can't change only the allocation side: the matching deletes have to change too. I'll put a small freeAligned helper next to the allocator, with the same _WIN32 switch, and point all four aligned deletes at it. The plain operator delete overloads keep using std::free, because their memory still comes from the plain allocation path.

There are two edge cases. _aligned_malloc has no requirement that the size be a multiple of the alignment, so the rounding only applies on the POSIX branch. I'm not sure what it does with a request of zero bytes, so I'll ask for 1 in that case to keep operator new from throwing on an empty aligned allocation. A null result still throws std::bad_alloc on both branches, and the counter still increments before any allocation is attempted. The existing counting tests are what check this. On Windows they should see the same counts as on POSIX, and an aligned object that is created and then destroyed should free cleanly without a heap error.